The manager's count of sent requests drops to zero as soon as a reply is matched, even while that reply's handler is still running. Tests wait for the count to reach zero and then read what the handlers stored, so they can read half-written results and fail intermittently. A reply should only count as answered once its handler has returned. The header comment on SentCount and a test should say so.

Right now, Dispatch calls TakeRequest, which removes the matching record from sentList_ under the lock. Dispatch then calls CallHandler with no lock held. SentCount returns only sentList_.size(), so a record disappears from the count before its handler does any work. A test that polls SentCount() == 0 can wake on another thread and see handler state that is not yet written. I want a counter of replies in flight, handling_. It goes up inside TakeRequest, in the same critical section as the erase, so no reader can see the record gone from both places. It goes down under the write lock after CallHandler returns, and SentCount returns the sum. I could instead keep the record in sentList_ until the handler finishes, but that would hold a locked list across arbitrary handler code, or need a second lookup, and a late duplicate reply could match it twice. Orphan replies, which include MSG_STATUS, never touch the counter.

The new test sends a request whose handler sets an "entered" flag and then spins until it is released. While it spins, SentCount must still be 1. After release, it must reach 0. The flags are shared pointers, and a scope guard sets the release flag on exit, so a failing assertion cannot leave the io thread stuck or touching dead stack memory.